The kaldorin-pack tests and the bundle tests each carry their own copy of the code that runs a command in a shell, collects its output and returns the exit code. They also each have their own single-quoting helper. The copies have already drifted in naming and in how the pack command is built. These helpers should live once, in the shared test header, so both suites run commands the same way.

Today KaldorinPackTest derives from MitOrdner and has a Pack that runs the tool with its output redirected to ausgabe.log. It reads the log back, deletes it, and decodes the status with WIFEXITED/WEXITSTATUS. It quotes paths with a helper called Pfad. The Buendel fixture has an almost identical Lauf. Its Pack, though, only builds a string with --quiet baked in, and its quoting helper is called Q. I'll put one fixture into the shared header, derived from MitOrdner, holding Lauf, a Pack that actually runs kaldorin-pack, Q, and ausgabe. That means the header needs sys/wait.h and cstdlib, and the two test files can drop those includes. I'll keep the comment about building Q by appending, since GCC 12 at -O3 raises a false -Wrestrict on "'" + std::string.

The pack tests become a plain alias of the new fixture, and Pfad calls become Q. Buendel derives from the new fixture and keeps only its Ort helper. Its calls change from Lauf(Pack(...)) to Pack("--quiet ..."), so the flag is now explicit at each call site. The tests should keep checking the same exit codes and contents. The log file must still be removed, because some tests compare the folder's full listing via Namen.